The recorder's display strip gives no warning while a recording captures only silence. A timed recording does not count down its last minute, and the strip cannot show how much of a nearly full disk is already used. Pressing REC with little room left starts recording at once, when it should first ask whether to go ahead. I want the strip to blink a "NO INPUT" warning in the category line, show a minus-led countdown, and show space used in the bar. Screen readers should hear all of this. REC should ask first and record nothing when the answer is no.

The session now reports a no-input flag, a time left (negative when there is no limit), and a space-used fraction with a flag saying the disk was short at REC. The dialog's Render passes these to the display panel. That wiring is easy to break and hard to judge by eye, so I am pinning it in the display test file pixel by pixel, the way the existing strip tests work. The tests go through the real CRecorderDlg and its session wherever they can.

ExpectTime checks every character against a digit cell or the colon cell. It cannot express the countdown's first place, which is a minus rather than a digit. I am adding a '*' marker that the helper skips, and the caller checks that place itself. For "-0:42" the minus is the middle bar of the eight: row 6, columns 1 to 7 of the 9 by 13 cell, in qRgb(0, 204, 0). Every other pixel of the cell is the strip's ground, taken from Digits() at (90, 0). The rest of the string goes through ExpectTime at the usual x positions.

For the warning, I test the panel alone. I call SetNoInput(true) with the seconds set and check the label line cell by cell at a 5-pixel pitch, using the label's lit green capitals. The gap between the two words must be black, and so must everything from x 42 to the right edge. The time must still read 01:15. After that I settle the paint log and wait for the dark half of the blink, which must paint only CategoryLineRect. That is the edge case I care most about: a blink that repaints the whole strip would be wasteful and would flicker. Clearing the flag and waiting two blink periods must bring back the category bitmap and keep it.

Through Render, one state carries all three things at once: recording, level and space shown, no input, 1758 seconds, 42 left and half the space used. Then the bar must be 156 filled, IsNoInput must be true, and AccessibleText must read "Recording, 00:42 left, category New. No sound from the input". A second state removes the limit, the space and the warning and gives a level of -30 dB. It must show 29:18 and fill the bar to 156 as the level, with the warning gone from the picture and from the words. This pins that Render switches back out of countdown and Space mode, not just into them.

The REC question needs isolation. I set HOME to a temporary directory with QStandardPaths test mode on and point the recordings root there. A message-box hook records each box and answers IDNO, and a free-space function returns just over three minutes of data. The figure 44100 × 60 × 3 + 99 probably assumes the default format writes 44100 bytes a second; I still need to confirm that against the default format. Clicking the REC button must raise exactly one MB_YESNO_QUESTION box whose text is the "about 3 min … Record anyway?" wording. No recording may run and no file may appear. The test clicks the button on purpose. Connected straight to Record, clicked's bool would become the time limit, so the dialog now calls Record through a lambda, and this test guards that.

The tests need new includes: MessageBoxes for the hook, Settings for WriteRoot, MessageStyle for the box style, CBitmapButton for Button(), and QDir, QStandardPaths, QTemporaryDir and cstdlib for setenv. Afterwards I reset the hook and the root so later tests are unaffected.